The Tip of the Day window cannot be closed from the keyboard. Escape does nothing, and under some window managers (icewm, for one) Alt+F4 is refused because the window offers no close function. Both should close it the same way its Close button does, so the owner still gets to store the settings.

Right now TTipWindow is created with Qt::CustomizeWindowHint and Qt::WindowTitleHint but without Qt::WindowCloseButtonHint. The title bar therefore offers no close, and a window manager such as icewm treats the window as one it must not close, so Alt+F4 is refused. The only way out is the Close button, which goes through TTips and fires OnCloseDialog. I'll add WindowCloseButtonHint and keep min/max off. The existing test that asserts no close hint has to be flipped.

Giving the window manager a close path means closeEvent must do what the button does. That is FTips.CloseDialog(), run only while FTips.Window() is still this window, so a close that comes after the button has already released it doesn't notify twice. For Escape I'll override keyPressEvent and click CloseButton on a plain Escape with no modifiers. A new test should cover both Escape and close(), checking that OnCloseDialog fires exactly once, Window() becomes null, and the widget is deleted after deferred deletes run.